The link framer's transmitter is shared between the pump thread and the thread that queues frames and resets the link, and the two can interleave badly. A reset or a new frame can land in the middle of a pump step. A step of the abandoned frame can then keep reading the transmit buffer while the new payload is copied into it. It can also move the state on, or hand its ACK, NAK or timeout verdict to the new frame. Queueing, resetting and each transmitter step should not interleave, so that every frame's outcome belongs to that frame.

Today every field of the transmitter is a separate atomic, and the only rule is an ordering convention. The requesting side writes the buffer, length, SendResult and nak count while the state is TxIdle, then stores TxStart. After that only the pump changes state. ResetLinkState breaks that convention: it stores TxIdle from the requesting thread at any moment. The comment in the TxData case admits this. It clamps txPosition_ into the buffer because a reset "may land between two steps". The clamp keeps the index in range but does nothing about the logic.

The real damage is wider than an index. Take a pump that has already read TxAwaitAck and is about to call FinishSend(SendFailed) when retries run out. If a reset and a new QueueFrame slip in, the stale FinishSend overwrites the new frame's SendPending and drops it back to TxIdle. AcceptAck and HandleNak have the same check-then-act gap. A TxData step that is mid-flight can store TxTrailer after a reset has stored TxIdle, which revives a frame nobody wants. And QueueFrame's memcpy can run while that step is still reading txBuffer_. Per-field atomics cannot make these multi-field transitions atomic.

So I am adding one mutex, txMutex_, and making it the handover. The pump holds it for exactly one step, or for handling one ACK or NAK. QueueFrame holds it from the TxIdle check through storing TxStart. ResetLinkState holds it for its whole body. The lock is held only in short bursts, so this is cheaper and simpler than a compare-and-swap protocol on the state with generation counters. The critical sections are short, although a step does call sink_.WriteBytes under the lock, so a queue or reset may wait for one write. With the lock in place a reset can no longer fall inside a step, and the clamp on txPosition_ can go: the position stays below the length and the length is capped at TransmitCapacity.

The awkward part is the sink callbacks. FinishSend currently calls sink_.LinkSettled directly. That callback probably wakes the requesting thread, which may then queue or reset at once. Calling it under txMutex_ risks a deadlock, or at least needless contention. I will take LinkSettled out of FinishSend. The step function and the ACK and NAK handlers become locked helpers, StepTransmitter, AcceptAckLocked and HandleNakLocked, which return true when SendResult got its verdict. The public wrappers take the lock, call the helper, release it, and only then call LinkSettled. QueueFrame likewise calls WakeTransmitter after releasing the lock. The TxIdle reply path (DLE plus the last link reply) also runs under the lock, which is harmless. The switch needs a final return false so that every path returns a value.

Beyond this file, the header has to declare the three helpers and the txMutex_ member, and its threading comment must describe the lock instead of the release-order convention. I still need to check whether other code called FinishSend and relied on it to signal LinkSettled. Any such caller now has to signal for itself.

As for tests, what matters is that a verdict from an abandoned frame never reaches the next one. A useful test queues a frame, lets it reach the wait for an ACK, resets and queues another, then has an ACK or NAK arrive. The second frame's SendResult must come from its own exchange only. Forcing the interleaving is hard through a pseudo-terminal. A repeated stress run of reset and queue against a chattering peer, checked under a thread sanitizer, probably catches more. The existing serial-link tests should keep passing unchanged.